Local variables in the graphics code are written in the same PascalCase as parameters, types and functions, so inside a function it is hard to tell what is local and what comes from outside. The project wants locals in lower camel case while parameters, members and functions keep their current names. The dispatch-selection file should follow this, with no change in behaviour.

In this file, BuildAvailable collects the blend tables: the scalar reference first, then the SSE2 table if Sse2BlendFuncs returns one, then the AVX2 table if HaveAvx2 holds and Avx2BlendFuncs accepts the SSE2 table. Available caches that list in a function-local static. Choose returns the scalar table when KELTA_GFX_SCALAR is set to anything non-empty other than "0", and otherwise the last table in the list. BlendFuncs caches that choice. All the locals and statics here (List, F, W, Force, Chosen) are capitalised like the parameters in neighbouring files, which is the inconsistency the convention targets. The same sweep runs across the layer collection, the scalar blend rows, the PNG writer and the alpha-run index, so this file is one piece of a wider pass.

I rename only the locals, to list, f, w, force and chosen. Function names, the environment variable name, the order of preference and the static caching stay exactly as they are, so nothing outside the file can notice. I leave parameters and members (such as Items_ elsewhere) alone. Renaming a static local does not change its storage or when it is initialised. The one thing to watch is that no new name shadows anything in the enclosing namespace. Existing tests that count available tables through AvailableBlendFuncCount, or that check the KELTA_GFX_SCALAR override, should pass unchanged. A successful build with the same chosen table name is enough to confirm it.